When files are dropped and refused, the single alert lists only their names. The user cannot tell why each one was refused: whether its extension is not accepted, or the file could not be read. The alert should also let the user see each refused file with its own reason, in the interface language, so they know what to fix or report.

Today the refusal alert that opens after the sheet closes carries the title, the informative text with the names joined by commas plus the support line, and one OK button. The reasons already exist per file, since the intake tells an unaccepted extension apart from a read failure, but they never reach the user. I plan to fill the message box's detailed text with one line per file in the same order as the names: "name: reason". The extension reason keeps the exact case of the extension, so "movie.VOB" and "movie.vob" each get their own line. The read failure carries the decoder's message as-is, which stays untranslated even in German. I keep the informative text unchanged, because existing expectations depend on it.

Setting detailed text makes Qt add a second button that shows the details. So this test can no longer assume one button or click the first one. It should ask for the standard OK button, and it should check that there are two buttons and that the detailed text matches exactly. The language test needs the same change, plus a translated reason line. The rows left in the list and the dismissal behaviour stay the same.